Several test sources have drifted from the project's formatting style. Includes are out of order or split by stray blank lines, some lines run past the column limit, and single-line if/else statements don't match how the rest of the code is laid out. A formatter check over these files would report differences, and later edits would carry unrelated whitespace noise. The wanted outcome is that the window test helpers, the shared test support code, the certificate and local-server helpers, the CLI update test and the model tests all match the formatter's output exactly. No test should behave differently.

In the window test header, the includes are not in the order the formatter wants. `QtQuickTest/quicktest.h` sits among the Qt headers after `QTest`. `tests/support/uuid.h` is wedged between `models.h` and `store.h`. A blank line splits the Qt headers from the standard ones. There is also a doubled blank line after the "rows for the views to show" comment. `make_ui_app` has a signature and a `std::filesystem::permissions` call that run past the column limit. `TearDown`-style cleanup in `WindowTest` restores `TMPDIR` with an if/else written on two compact lines. None of this is wrong in behavior. The files were probably edited by hand without running the formatter afterward.

I want the formatter to produce this result, not a hand edit that mimics it. Then the files converge on one canonical form and a dry-run check stays clean. Loosening the configuration to accept the current layout would leave other files inconsistent. Reflowing lines by eye risks disagreeing with the tool on the next run. So the includes end up sorted within their blocks, the extra blank lines go, long parameter lists wrap under the opening parenthesis, and each branch of the if/else sits on its own line.

Reordering includes is the only part that could have an effect beyond whitespace. `quicktest.h` now comes before `gtest/gtest.h`, and in the support source `gtest/gtest.h` joins the POSIX headers. I need to confirm that no header depends on being included after another. The `sanitizer/lsan_interface.h` include under `__SANITIZE_ADDRESS__` stays inside its conditional. String literals must come through byte-for-byte, for example the long expected JSON in the CLI update test, which only changes where it wraps. The same pass covers `make_cert`, the `LocalServer` constructor, `spawn` and `run_until_ready`, and the case table in the model test, where the numeric fields spread one per line.

No new test is needed, because behavior must not change. What confirms it is that the project builds, including with the sanitizer build if one is used, and the existing suite still passes. A formatter dry run over these files should also report no differences.